The JSON serializers for the local level Kalman filter and the local linear trend Kalman filter are two near-identical copies of the same document-writing sequence. They differ only in the per-step row, the smoothed-state row and the shape of the final state. Any change to member order, the interrupt budget or the layout has to be made twice. If the two copies drift apart, the two filters could quietly emit differently shaped documents. The duplication should go, and both functions should produce exactly the same output bytes they produce today.

Today local_level_kalman_filter_json and kalman_filter_json each build a compact json::Writer and create an InterruptBudget. Each then writes six members in a fixed order: diagnostics, estimates, final_state, forecast, forecast_distribution, smoothed_states. That order matches byte order of the keys, as a sorted tree would write them, and a comment above the first function says so. The two bodies differ in three places only. The step-row function is kalman_level_step_row or kalman_trend_step_row. The final_state value is level and variance in one case, and covariance, level and trend in the other. The smoothed row is kalman_level_smoothed_row or kalman_trend_smoothed_row. Everything else is the same code written twice.

I'll pull the shared sequence into a function template in the anonymous namespace, next to write_member. Its parameters are the run type and the two row callables, and it takes the final state as an already-built Value. The run types are distinct and the row functions have different signatures, so a template is the natural fit. I'd rather not introduce a common base or std::function. Passing final_state as a Value keeps the helper ignorant of the two final-state structs. I also considered passing a callable that builds the final state, but the value is cheap to build up front and the call site reads more clearly.

The helper relies on both run types exposing the same member names: result.diagnostics, result.estimates, result.smoothed_states, forecast and forecast_distribution. The existing bodies already access exactly those names on each type, so this should compile. A single budget shared across all the rows and numbers keeps the interrupt behaviour the same. The comment about key byte order moves onto the helper, because the helper now owns the order. The helper sits in the anonymous namespace above kalman_forecast_row, which is defined later and outside that namespace. That function needs a declaration visible at the helper's point of definition, probably in the header. If it is found only through template second-phase lookup, a plain function name would not be looked up by ADL that way. I need to check that declaration exists.

Each public function keeps a short reference to result.final_state, typed explicitly as LocalLevelFinalState or LocalLinearTrendFinalState, and builds its Value::sorted exactly as before. The keys inside each final_state stay as they are: level and variance, or covariance, level and trend. Nothing outside this file needs to change, since the public signatures are untouched.

Tests should pin the exact output bytes of both functions on a representative run, including the member order and the final_state shape for each filter. Empty estimates, forecast and smoothed arrays are worth covering too. The interrupt path through the shared budget should behave as it did before. Golden-string comparisons from before the refactor are the right check.